The help dialog hard-codes its own colours and window size. The paper background is an RGB literal. The size is a twips pair passed to resize. The style block's gold, slate-blue and grey-strip hex codes are written straight into the HTML. These are the same values the other forms use, so each one is written down in several places and can drift apart when one copy is edited. The help window should take its background, its size and the heading and table-header colours from the project's shared layout and palette definitions. What it shows should look the same as it does today.

Right now the help dialog sets its background from a QColor literal, (0xF5, 0xF4, 0xEB). It sizes itself with Twips::size(8400, 8100). Its help text is one raw HTML string whose style block has #876700 for the title and section headings, #333366 for table headers and the .key class, and #D8E0E3 for the header strip. The high-scores dialog, the flash card window, the question form, the splash and the end screen are all moving their sizes and colours onto LayoutQt and the Palette/Layout definitions. This dialog should follow them so there is a single source for the paper, gold, slate and strip values.

The background and the size are simple. paper comes from LayoutQt::colour(Palette::paper). resize uses LayoutQt::size(Layout::FormHelp::window), which presumably lives in StartEndLayout.h, so I include that header and drop Twips.h. I still need to check that the FormHelp entry there carries the same 8400 by 8100 twips, so the window keeps its size.

The CSS colours are the awkward part. I could build the whole HTML with QString::arg, but the body text is long and might contain a % sequence that arg would try to fill. So I split the style block into its own raw string, helpStyle, with %1 for gold, %2 for slate and %3 for strip. In helpText() I fill it with three QColor::name() values and prepend it to the unchanged helpHtml. name() gives the lowercase #rrggbb form by default, which Qt's rich-text CSS accepts. I pass all three arguments in one multi-arg call so the order is fixed and none is substituted twice. The body text, #222222, is not one of the shared colours, so it stays a literal. The style block now ends with </style> and the next string starts with a newline, which should not change the rendering.

A test should check that helpText() still contains the expected hex names for the title, heading, th and .key rules, in whatever case name() produces, and that no %1, %2 or %3 remains. It should also check that the dialog's initial size equals the old Twips::size(8400, 8100), and that its background colour is still F5F4EB.